The GL test harness still relies on process-wide camera and screen-size globals. These are being retired in favour of a per-view value that the code passes around. The test main must keep a window view of its own and keep it in step with window resizes. Test fixtures should be able to copy that view instead of resetting shared state.

Right now the GL test main registers `onWindowResize` directly with `setWindowSizeCallback`. It sets the first viewport from the global `screenWidth`/`screenHeight`, which it gets through `math/camera.h`. The fixtures in the other test files used to call `resetCameras()` and reach into `mainCamera`, `projectionMatrix` and `lightCamera`. That shared mutable state leaked between tests. It also forced `onWindowResize(1200, 1000)` calls in fixture setup. Now that `onWindowResize` takes a `View&`, the main has nothing global to resize.

I'll hold a file-local `View` built by `makeView()`. A small trampoline casts the user pointer back to `View*` and forwards the resize. It gets registered through the callback-plus-user-pointer form of `setWindowSizeCallback`. The initial `glViewport` reads `windowView`'s width and height. I'll expose it read-only through `testWindowView()`, declared in `tests/gl/gl_test_view.h`, so each fixture copies it by value. A fixture can then change its camera without affecting other tests.

The draw and snow fixtures switch to `view.` members. A test should check that the fixtures' viewport and camera match the window size the view holds.